The fine-step master bench reports only the worst step CPU time for the `longest` pattern. On a loaded machine a single stall from the scheduler or another process inflates that maximum, so it says more about the machine than about the unit. I want a way to get the CPU time of every step of the `longest` pattern out of a run, written to a file of my choosing as microseconds with one value per line. Then I can run the bench several times, take the least figure for each step across the runs, and get a maximum free of those stalls.

Today `longest` collects a per-step CPU time in the `cpu` vector and reduces it to `cpuMax` and `faultMax`. It prints a few of the slowest steps, checks them against the aim of 1 ms CPU and 64 minor faults, and writes the maximum as a TSV row through `openRows`. The full series is thrown away, and the maximum of a single run cannot tell a real slow step from a preemption. So taking the minimum per step over repeated runs needs the raw series on disk.

I add a `--steps-out PATH` option. It gets a `stepsOut` field in `Options` and a branch in `parse` next to `--tsv`, and the usage comment at the top is updated with a short note on why it exists. In `longest`, after the aim line is printed and before the TSV rows, I write each element of `cpu` scaled by 1e6 with one decimal, one per line, in step order. Keeping step order matters, because the external min-reduction pairs lines across runs by index. I thought about extending the TSV instead, but its rows are name/pattern/value summaries that compare_units.sh reads, and thousands of step rows don't belong there. A plain file keeps that format untouched. The option stays specific to `longest`, since that is the only pattern that measures single steps. Under `--pattern all` it is written whenever `longest` runs.

For edge cases, if the file can't be opened, or if `fclose` reports an error (which catches a short write), `longest` returns 1. That fits the rule that a failed call exits non-zero. When `stepsOut` is empty nothing changes. A test should check that the file has exactly one line per step and that each value matches `cpu` in microseconds. It should also check that an unwritable path makes the run exit non-zero.